The server has a soak mode for ordinary play. It has nothing that checks whether memory stays bounded when clients misbehave. I want a `--soak-hostile SECONDS` mode for that.

For the given number of seconds it should run one table that keeps chatting. One onlooker at that table never reads its output. At the same time, about 100 new connections a second arrive and then sit idle. At the end it reports memory use.

This is how we confirm that the output cap and the connection deadlines keep a hostile client from growing the server without limit. The help text should list the new option with the other soak options.

Today `Rows()` builds a single static vector of every command-line option in help order. The order runs from the general options (`listen` onward), through the soak options `soak-tables` and `soak-seconds`, then the per-client limits (`output-cap-kb` through `chat-lines`), and ends with `print-port`, `quiet` and `help`. `FindRow` and the help printer probably both walk this one list. There is no way to ask for a soak against hostile clients. The only soak is `RunSoak`, which `main` reaches when `soakTables` is set.

The new mode needs three things. It needs a field, `std::optional<int> hostileSoakSeconds`, on `ServerOptions`. It needs a row that stores into that field with `StoreNumber<int>`. It needs a branch in `main` that calls `RunHostileSoak(*options.hostileSoakSeconds, seed)`. I put that branch ahead of the ordinary soak check, so if both are given the hostile soak wins.

The row belongs beside the other soak rows. That means it sits just before the limits.

While I'm in here, I want the limit options to be a list of their own. They are a coherent group: "what one client may take of the server", matching the Limits section of the protocol document. The hostile soak exists to exercise exactly those limits.

I split the table into two functions. `LimitRows()` returns the eight limit rows unchanged. `GeneralRows()` returns everything else, with `soak-hostile` added after `soak-seconds`.

`Rows()` then becomes a lambda-initialised static. It takes the general rows and inserts the limit rows three places from the end, in front of `print-port`, `quiet` and `help`. I could simply append the limits, but that would move them after `help` in the help output. Keeping the old order matters more to me than avoiding the offset.

`GeneralRows()` is defined after `Rows()`, so it needs a forward declaration above `LimitRows()`. The `output-cap-kb` lambda and the `StoreLimit` / `StoreLimitSeconds` helpers carry over untouched. Their bounds also stay as they are, 64 to 1,000,000 KB for the cap.

The weak spot is the `end() - 3` offset. It quietly assumes that `GeneralRows()` always ends with exactly those three flags. If someone appends a row after `help`, the limits slide to the wrong place without any error. I'll leave a comment there, or a test will catch it.

Several other points still need a look. I need to check whether `StoreNumber<int>` rejects zero or negative seconds for `soak-hostile`. If it doesn't, `RunHostileSoak` has to cope with them.

`main` passes only the seconds and the seed. So limits given on the command line, such as `--output-cap-kb`, probably do not reach the hostile soak; it would use whatever defaults it builds itself. That is acceptable for a first version but worth stating in the help or the docs.

`RunHostileSoak` itself lives elsewhere and must be declared where `main` can see it. Its exit code becomes the process exit code.

Tests should pin the full help order. It should show `soak-hostile` right after `soak-seconds`, then the eight limit rows in their previous order, then `print-port`, `quiet` and `help` last. Tests should also check the following:

- Every limit option still parses through `FindRow`.
- `output-cap-kb` still rejects 63 and accepts 64.
- `--soak-hostile 5` sets `hostileSoakSeconds` to 5.
- Without the flag, `hostileSoakSeconds` stays empty.